The fountain burst test checks the first particle's x against its birth range of 0 to 85. By the time it is checked, the particle has already moved once, so a particle born near 0 can fail the test for no real fault. The bounds should match where a particle actually is after one step.

After one Step, the test expects six live particles and a burst interval of 100. It then requires particle 0's x to lie between 0 and 85, which is the span it can be born in. The same test also expects XSpeed.fValue to equal -3 plus fStep, which shows the particle has already been updated once. A particle that has moved once at its first speed of -3 can sit as low as -3, below the lower bound. So the check is wrong at its edge and would fail now and then, depending on where the particle was born.

I will shift both bounds by the -3 of that single move and add a comment saying why. I won't loosen the range by some arbitrary margin, because that would hide the cause. I also won't move the check to before the step, because the step is what bursts the particles. I still need to confirm in the particle update that x moves by the speed before it is stepped, not after. If it moves after, the offset would include fStep. The fYSpeed bounds of -8 to 8 stay as they are.